The application server logs sign-in outcomes but does not count them, so an operator watching the server cannot tell how many sign-ins succeed, fail or are refused because of a throttle lock without grepping the logs. Sign-in successes and failures should show up as counters alongside the other server metrics (connections, refusals, call outcomes, pool usage). That way login trouble and lockouts are visible on a dashboard.

SessionModule::Login has three exits that matter here. There is an early refusal when throttle_.locked(op, host, now) says the operator is locked at this host. There is the success path after tx->commit(), where the "signed in" line is logged and the session is bound. The third is refuseSignIn, which every ordinary failure goes through and which records the failure in throttle_ and logs it. Each of these already logs with spdlog, and nothing is counted. The rest of the server now reports through the shared metrics() object, so this module should report through it too.

I want one signIn(bool) call per attempt, at each of the three points. The locked path returns before refuseSignIn and never calls throttle_.fail, so it needs its own signIn(false), and counting it twice is not a risk. Success is counted only after the commit, so an attempt that throws before that is not reported as a success. The failure count goes in refuseSignIn next to throttle_.fail, and every failure reason shares that one call site. I only need to include server/Metrics.h. A test should check that exactly one counter moves per attempt: success after a good login, failure after a bad password, and failure again once the lock applies.